The suggestion tool handles ordinary voice takes well. On takes with nothing to tune on, or only part of it, it can go wrong. Silence, very short clips, noise, a low voice, a voice without sibilants or without plosives, and clipped audio all need a plain statement of what was heard. Any settings it gives must do no harm. A steady low voiced sound is a particular problem: its start can pass for a plosive burst, and the rest of it for a vowel. The defaults would turn such a sound down nearly all the time. The tool should say by how much, measured the way the renderer's report measures it, and switch both sections off.

Today `listenTo` marks a hop as plosive when its energy below 200 Hz is 6 dB over the voice above it and 10 dB over the loudest of the 3 to 8 hops before it. A new burst starts when the hop is more than 3 hops past the last one. Any other hop with voicing of at least 0.6 and `voiceDb` at least `sibilantDb` is a vowel. Nothing stops a hop whose energy sits almost entirely below 200 Hz from being called a vowel.

Take a 130 Hz sawtooth cut into syllables. Each syllable onset is sudden enough to count as a burst for a few hops. Once the look-back window reaches the onset, the hops stop being sudden and fall through to the vowel test, which they pass. So every syllable probably shows up as one "plosive" followed by "vowel" material that is really all thump. That is why the detector has to change along with the tests.

Two changes are planned. First, once a burst has begun, it goes on for as long as the hop still outweighs the voice above it, up to 15 hops past the burst start (the 150 ms in the comment). A continuing hop extends the burst instead of starting a new one. Second, a thumping hop is no longer a vowel. I prefer this to loosening the suddenness rule, because that rule is what keeps real plosives apart from steady bass. Whether a burst that runs to the limit should then be discounted as a plosive is something the suggestion code decides, and I still need to check that it does. The low-syllable case expects "no plosive bursts", which depends on it. I also update the `HopKind` comments so they match.

For the steady low sound, the tool has to say how far each section would turn it down. That figure has to match the renderer's report, not some separate estimate. So I run the recording through the real `SectionChain` in chunks of 128 frames, as the plug-in does, with a callback after each chunk. The test parses the number after "the sibilance section would turn this sound down by up to" and its pops counterpart. Each must be within 0.5 dB of `maxReductionDb` in the report. The test also checks that both sections reduce more than 90% of the time at the defaults, and that the suggested state renders the file unchanged sample for sample.

Every edge case needs a message and a harm check, so I build a table with three kinds of harm. For silence and a 0.30 s clip the tool says so and prints "Nothing to set". The saved state must then equal a fresh processor's parameters. For white noise and the low syllables both sections go off, and rendering must give back the input exactly. For a voice without sibilants and one without plosives, only the section with nothing to act on goes off, and for a clipped voice the sibilance section stays on. For clipping the tool says no setting brings the lost peaks back. In these three cases the vowels may change by at most 0.3 dB, measured between 2 and 12 kHz.

The noise is seeded so it is the same on every run. The syllables have 10 ms fades so that the edges themselves do not read as clicks. The clipped take is written as 16-bit so clipping survives on disk. The messages are matched on parts rather than in full, so the wording stays free to change. The state values are checked exactly, since they are either 0 or 1.